Several commands that open a single-instance child window each carry the same copy of the logic: bring the already-open window forward if there is one, otherwise create it and show it in the desktop frame, or as a standalone window when there is no frame. The copies should become one shared behaviour so every such command acts the same way and fixes happen in one place.

In this file, the GestionCommandes command checks the static QPointer returned by ouverte(). If a window is already open, it either activates its QMdiSubWindow in the MDI area or calls raise and activateWindow. Otherwise it creates a TFormCmdEnCours, stores it in the pointer, and hands it to shell::bureau()->ajouteFenetreFille, or falls back to WA_DeleteOnClose plus show(). The same block is repeated for TFormSortie, TPagesDlg and the templated ouvre helper. That is why the file still needs the QMdiArea and QMdiSubWindow includes.

I'll add a shell::ouvreUnique that takes the QPointer and a factory lambda and returns the QMdiSubWindow, or null when there is no desktop. Callers like ouvre that need the frame, to pass it to cadreFixe, can check for null; this file can ignore the result. A factory is better than passing a built window, because nothing should be constructed when one already exists. After that this file no longer needs the MDI includes. The CommandesModifiees hook still reads ouverte(), so the pointer has to keep being assigned inside the helper. Tests should check that a second command activates the existing window rather than creating another one, and that the standalone path still deletes the window on close.